The radio strip has no tray icon. Once it is minimised it disappears with no reliable way back, and there is no tray menu at all. I want a tray icon with the hint "Kavro Radio" and a menu holding, in this order: "라디오 보이기(&V)", "라디오 위치 초기화", the author with the home page address, and "종료(&X)", with a separator between each. The show item should be the bold default, so double-clicking the icon runs it. The icon should animate while the radio is playing and stop when it isn't. Closing the program should also remove its taskbar button.

Right now the main form builds its children, binds their events, runs FormCreate and then creates frmSelectBrodcast. FormClose is empty. mpStatusChange only copies the status text into lbStat. Minimising the strip probably hides it into the tray already, since pbMinimizeClick exists and the expected tray behaviour starts from it. But there is no icon and no menu, so nothing brings the window back. I'll add a CreateTray step between CreateChildren and BindEvents, so the actions already exist when their signals get bound.

The menu needs a fixed order. Its separators must not collapse, so I set that explicitly, and I give every separator and action an object name in the same style as the other children. N1 becomes the default action. That makes it draw bold and makes it the item an activation of the icon runs. The TrayIcon gets its frame list, starts on frame 0, cycles every 500 ms, carries the hint, is given the popup (which the main form owns) and is made visible. The header needs the forward declaration, the members and the four handler declarations.

Binding hits a snag. The generic bind lambda forwards every signal argument to the handler, but QAction::triggered carries a bool checked flag and my handlers take nothing, so that would not compile. I could connect the actions by hand, but then they would skip RunHandler, and every other handler goes through RunHandler for its error handling. So I keep one bind helper and use an if constexpr check with std::is_invocable. It passes the arguments when the handler accepts them and drops them otherwise. Existing bindings like TrkVolChangedValue(int) still get their argument.

Then the handlers. N1Click hides, shows, raises and activates the window. The hide-then-show forces the window to come back even when it is already up. A small scope guard clears the minimised bit on the way out, so the window ends in the normal state even if one of those steps throws. N5Click moves the strip to x 0 and then to the corner. It then shows the window minimised if it was minimised, so the taskbar button appears and the show item restores it at the corner. HomePage1Click hands the configured address to QDesktopServices::openUrl instead of building any shell command. N3Click goes through CloseWindow, and FormClose now hides the taskbar button.

For the animation I read the player's state a second time in mpStatusChange, because it may have changed while the label was updated. I only call SetCycleIcons when the wanted value differs from the current one, because switching cycling on restarts from the first frame and repeated Playing notifications would make the icon stutter. A state read can throw. The fake player already has fail_state_read, and RunHandler should catch that, but it is worth checking. To test the second read I'll let the fake player return a queued list of states, one per read.

The tests should pin down several things: the menu's exact texts and separators in order, the default action, non-collapsible separators, the popup attachment, the hint, frame 0, visibility and the 500 ms interval. They should check that minimising and then showing brings the strip back unminimised at the same position, both from the menu item and from a double-click on the icon, and that activation handling fires only once. Reset from the tray should leave the strip shown but still minimised. The offscreen platform probably won't report the corner position, so that part needs a desktop check. The home page item should open exactly the configured URL, captured by a registered URL handler. Cycling should follow the state changes. The first-activation test re-shows the window, and because the hide/show path now matters more it needs a look, and probably should process events instead of forcing activation.